BIFF5 text stored in the Mac double-byte code pages (10001, 10002, 10003, 10008) is decoded as if it were the nearest Windows or ISO charset. Characters where the Mac pages differ, such as ∮, ①, © or ™, come out wrong. These pages need to decode correctly on every platform.

In this Windows decoder, `can_decode_codepage` and `decode_codepage` first look up `single_byte_table`. If a table exists, `decode_codepage` uses `decode_single_byte`. Otherwise they fall through to the UTF-16LE path or to `windows_codepage` with the system APIs. The iconv build maps 10001, 10002, 10003 and 10008 to CP932, BIG5, EUC-KR and GB2312, because iconv has no tables for the Mac variants. So the Mac-only characters come out as something else there. The Windows path depends on whatever the OS provides for these pages, which may not agree with the iconv build.

I want both platforms to share one hook that covers every page the project decodes with its own data, not only the single-byte ones. Extending `single_byte_table` is the obvious alternative, but it does not fit two-byte pages. I'll add `has_own_table` and `decode_by_own_table`, which returns an empty optional when it has no table, so the system fallback still runs. Then I'll drop the four Mac aliases from `iconv_name`. Tests should pin the differing characters: 10001 ∮①©, 10002 中™, 10003 닖 plus a private-use character, and 10008 ―中.